The CLI's device helpers (reading and writing preference plists, listing profile names, writing the marker file on a fresh device) reach straight into the host filesystem through `device.hostPath(...)` and `std::ofstream`. That bypasses the device's own file layer, so these operations do not go through the same access path as the rest of the simulator. Writing the marker also fails silently. The CLI should do all of this file work through the device's file interface. Failed writes should be reported with a useful path and reason instead of being ignored.

Right now `read` and `setKey` resolve a device path to a host path with `device.hostPath(path)` and hand that to `sim::readPropertyListFile` and `sim::writePropertyListFile`. `profileNames` walks `fs::directory_iterator` over the host directory, with an error_code it discards. `openDevice` writes the marker with an `std::ofstream` whose result is never checked. So the CLI depends on how the device maps its paths onto the host, and a failed marker write goes unnoticed.

I want every operation to go through `device.files()`. That means passing the file interface and a device-relative path to the plist read/write helpers, which probably need overloads taking that pair, so that file needs a look. For the error message in `setKey` I use `device.files().failedWrites().back()`, which presumably records the failing path. That relies on the write helper logging into it, and it is worth checking that it can't be empty there. `profileNames` calls `files().list(folder, entries)` and turns each name into an `fs::path` so the `.plist` extension and stem logic stays the same. A missing folder should still give an empty list, as the ignored error_code did before, so `list` has to leave `entries` empty on failure. The marker write returns an errno-style int. When it is nonzero I throw `Failure` with the host path `root / kMarker` and `std::strerror(error)`. `<fstream>` is then unused, and `<cstring>` is needed for strerror.

Tests should cover these cases. Setting a key round-trips through `read`. `profileNames` returns sorted stems of only the `.plist` entries, and returns nothing for a missing folder. A fresh device gets the marker file. A failing write throws a `Failure` whose message names the path.